The test kit's step helper for selecting a game in the list is named `select`. Tests bring it in with a using-declaration, and it then sits beside the system's `select` function, so a call can be ambiguous or resolve unexpectedly depending on what headers pull in. The step helpers should always mean exactly one thing when called unqualified, and the selecting step needs a name that clashes with nothing.

Today `Do` holds plain inline functions (`click`, `key`, `alt`, `choose`, `select`, `doubleClick`), each returning a `Step` lambda that drives a `Session`. A using-declaration of a function adds it to an overload set. For `select` that set probably includes the POSIX `select`, and in principle argument-dependent lookup could add other candidates. I want each name to bind to exactly one thing. So I turn every helper into an `inline const auto` lambda object with an explicit `-> Step` return. An object is not overloaded and ADL ignores it, so unqualified calls reach these helpers and nothing else. A variable named `select` would still clash with the global function, though, so I rename that one to `pick`. I keep its note that an empty name clears the selection, since `Session::select` keeps that meaning. The lambda for `key` keeps its defaulted `Qt::KeyboardModifiers m = {}`, which lambdas allow.

Every caller has to follow. The using-declaration changes from `Do::select` to `Do::pick`, and the rows that select `o2rom.bin`, `b.bin`, and an empty selection for "selection cleared" change too, along with the arrow helper. The existing data-driven rows are enough to check it. They should build cleanly on a system that declares `select`, and pass unchanged, including the cleared-selection case that warns of nothing.